The message display window keeps its own private copies of its dialog template number and control ids, including the pause, save, line-list and decode controls. The configuration, port selection and main windows do the same with their template numbers. The tests repeat those numbers as bare literals, for example 1049, 1046 and 2. If a template is renumbered, nothing in the build catches the mismatch. Only a runtime consistency test might notice it. Each window's template and control ids should be named once, in one shared place, so the code, the tests and the templates cannot drift apart unnoticed.

Right now CMessageDisplayDialog gets its ids from anonymous-namespace constants: kMessageDisplayTemplate is 142, kPauseButton 1046, kSaveButton 1047, kLineList 1048 and kDecodeBox 1049. It passes them to CToolWindow, Control<> and RequiredControl<>. The message display tests repeat 1049 and 1046 directly, and use 2 for the quit button. The configuration, port selection and main dialogs each have their own template constant (134, 141, 102). Those windows already take their control ids from shared namespaces such as ConfigurationControl and PortSelectionControl, so the template number is the odd one out. The consistency test works around all this by keeping its own literal template numbers and hand-written lists of named control ids per window. That is a third copy that can silently fall out of step.

The fix is to give the message display window the same kind of namespace the other windows already use for their controls, called MessageDisplayControl. It holds Template, LineList, Pause, Save, Decode, and also Quit for the tests. It goes in the shared DialogControls header, and every window gets a Template entry there. Then the dialog, its tests and the consistency test all name the same symbols. I am choosing this over keeping the local constants and exporting them from each dialog's header, because the other windows' ids already live in the shared place. One shared header also lets the consistency test include a single file.

With the ids named in one place, the consistency test can stop listing "named controls" and drop its <algorithm> include. The compiler now ensures the code only uses ids that exist as named symbols, so the test comment should say it checks only what the build cannot. Whether each named id actually appears in its template is still a separate question; the removed per-window lists appear to be what checked that, and I need to look at whether anything else still does. The values must match the old literals exactly, or the template lookups break. The existing keyboard-toggle, pause and quit tests pin that down for the decode, pause and quit controls by finding them through the new names.